The fake cloud service's delta feed always lists every trashed item. A real service may list only a trashed folder's own record and leave out what it held. The fake cannot reproduce that, so sync code cannot be tested against it. Tests and the admin HTTP interface need a way to switch this behaviour on and off at runtime.

Today the service internals hold `state`, `faults`, `feed_override`, `counts` and `stopping` under `mu`. The feed query lists every changed item in a delta, trashed ones included. Nothing lets a test ask for the alternative where a folder trashed with its contents shows up alone. I want a switch that lives on the Impl beside `feed_override`, is guarded by the same `mu`, and starts off so current behaviour stays the same. I am making it a plain bool and not a one-shot like `feed_override`, because the behaviour has to persist across paged enumerations until it is turned off. The header comment listing what `mu` guards has to name it as well.

The other pieces follow from that. The facade gets a setter that takes the lock. `FeedRequest` carries the flag into `State::feed`, whose SQL leaves out a trashed item whose parent is also trashed. An admin route exposes the switch. The feed handler, which is probably elsewhere, still needs a look so it copies the flag into the request under the lock.

A test should trash a folder that has nested content, next to a lone trashed file, with a page size small enough to force paging. With the switch on, only the folder and the lone file should appear. With it off, everything trashed should be listed again.